The printed patient report presents every penetrance and the headline onset probability as firm numbers, even when almost no subjects in the cohort inform the genotype class behind them, or none at all. A clinician cannot see when a figure rests on a handful of people or on nobody. The report should show how many subjects (expected count) inform each class. It should flag thinly informed classes and print 推定不能 in place of any value that cannot be estimated. The headline should say what the probability is relative to and carry the same cautions the window and CLI now give.

Right now draw_page always prints r.risk in large type, with its 95% interval beside it, and then moves down a fixed 90 points. In the diplotype breakdown it prints each class penetrance with "%6.4f", whatever that class rests on. In the penetrance list it prints the label, the value and interval() for every class. None of these places knows how many subjects stand behind a class. So a class with an expected count near zero looks exactly like a well-populated one. The CLI and the calculation-basis messages already sort classes with support_of into informed, thin and not_estimable, and chart_data now carries penetrance_subjects and penetrance_affected. Only the printed page still ignores them.

For the penetrance list I want one helper, penetrance_text(f, c), that builds the text after the label. For an informed class it keeps the current estimate and interval and adds "対象者 期待値 N 人". For a thin class it adds the same count and 少数. For a not-estimable class it drops the number and prints "：推定不能（count）", because a value with nobody behind it should not appear on paper. I call support_of({subjects, 0.0}), so only the subject count decides. That matches class_estimable, which already makes the same call, so the page and the estimability check cannot disagree. I prefer this to writing my own thresholds in the drawing code, which would drift from the CLI. When c is at or past penetrance_subjects.size(), I fall back to the old plain text instead of indexing out of range. That keeps older or partial chart_data printable.

In the breakdown rows I ask class_estimable(f, c) and print 推定不能 in the penetrance column when it is false. The diplotype probability and the label stay as they are. A separate lookup into penetrance_subjects here would only repeat what class_estimable already does, bounds guard included.

For the headline I rely on patient_report carrying three strings that its builder fills elsewhere; that part still needs checking. withheld is the reason the number is not given. basis says what the value is relative to (the cohort's case share, or the prevalence-adjusted value). caution names the classes that few subjects inform. If withheld is empty, the risk and interval print as today. If not, I print 推定不能 in the large font and the reason in a small text block to the right, limited to width - 250. After that I print basis and caution as wrapped blocks across the full width, skipping empty ones. Because draw_text_block returns its height, the step is no longer fixed: 78, then each block's height plus 4, then 12. With both blocks empty the section ends at 90, as today. I should still check that draw_text_block really returns the height used, and that a long withheld reason does not spill into the genotype heading. That block sits beside the headline, and its height is not counted in y.

Other code has to agree. The report builder must fill withheld exactly when keyin_estimable is false, so the headline and the breakdown never disagree. Its wording should probably match calculation_basis and basis_warns, so the window, CLI and paper use the same words.

Tests should pin down penetrance_text for each of the three support levels and for a short penetrance_subjects vector. They should check that the breakdown prints 推定不能 exactly for not-estimable classes. The headline should show 推定不能 with the reason when withheld is set, and the old number otherwise. With basis and caution empty, the vertical layout should stay as it is now.